An NTFS scan spends much of its time on one core. The MFT is already read ahead on a separate thread, but the scan still parses every record itself, one at a time, while the machine's other cores sit idle. On a cold disk a single outstanding read also leaves the drive underused. We want large MFT scans to finish faster on multi-core machines by spreading the record work across cores and keeping the disk busier. Results must stay exactly the same, with records reaching the scan in order. There should also be a way to run with no extra parsing, so single-core and multi-core runs can be compared.

Today CMftReadAhead owns one reader thread, m_reader, and one private copy of $MFT's record, m_mft. That thread reads the MFT in blocks sized by m_recordsPerBlock and queues them in m_ready in ascending order. Each block keeps its bytes in a std::vector and a Complete flag. The scan calls Take(number) and gets raw bytes back. An incomplete block is not handed out, so the scan reads those records itself. All waiting goes through one condition variable, m_changed. So reading overlaps parsing, but each record's attribute walk, name lookup and data-run decoding all happen on the scan's thread. That is the bottleneck once the disk keeps up.

I want the expensive per-record work done off the scan thread, while the scan keeps its order and its current logic. The search engine already consumes records through GetNtfsRecoveryStatus and ReportNtfsItem. GetNtfsRecoveryStatus is moving to take an NtfsRecordFacts summary instead of a parsed CMFTEntry, and ReportNtfsItem gains an overload that takes one. That gives me a natural unit: parsing threads fill a vector of facts per block. Take gains an optional facts out-parameter that is either that summary or nullptr. I rejected the other shape the code suggests, having the scan itself parallelise HandleNtfsRecord. Path resolution, the path cache and reporting are all order-sensitive and shared. Summing up facts needs only the record bytes and a CMFTEntry per thread, so it parallelises cleanly. Where facts fall short, the scan still parses the bytes itself through HandleNtfsFacts, so output stays identical.

On the reading side I'll run two reader threads. Each needs its own parsed $MFT record, hence m_mfts with one entry per reading thread. They share m_nextToRead under the lock, and m_reading counts blocks in flight. m_readersLeft tells the others when reading is truly finished. That keeps two requests outstanding on a cold disk and splits the copying out of the page cache. I'll also add a CMftReadAdvice member, with m_advisedTo tracking how far the kernel was asked ahead. Block bytes become a unique_ptr array allocated once per block and recycled through m_spare, so no zero-fill on reuse. Blocks gain Claimed and Summed flags, so a parser takes each block once and the scan knows whether facts exist. Block size becomes a constructor parameter, with DefaultBlockBytes as the default, so tests can use small blocks.

Wake-ups get split three ways. Readers wait for a freed block, parsers for a newly read block, and the scan for a block that is read or summed. With a single variable every state change wakes everyone, which wastes time with more threads. Stop sets m_stop under the lock and also m_stopping as an atomic, so parsers check it between records and don't finish a whole block after cancel. Stop must join every reader and parser.

There are edge cases to watch. The scan may reach a block before any parser claims it. Then it should take it without facts rather than wait, and the parser must skip a block the scan already holds. An incomplete block still yields nullptr for every record. The record count may not fill the last block. With parseThreads zero, behaviour must collapse to raw bytes only. ParseThreadsForMachine picks a count that leaves room for the scan and the two readers. The engine's MftParseThreads setting, where -1 means automatic and 0 means none, drives it. scan_bench gets --parse-threads for comparisons.

Tests should pin that a scan with zero parsing threads and one with several report identical items, paths and ratings. Records must arrive strictly ascending through Take. Small block sizes with a short last block must work. Cancel partway must return promptly without deadlock. A forced incomplete read must still send those records to the scan's own path.